Printing while an item's text is edited in place moves the editor window. After the print the view scrolls to a different place, the picture changes, and the caret moves, even though nothing in the text was touched. A print should leave the window exactly where it was: same scroll position, same pixels, same caret. Users print while they edit, and the view jumping away from where they are working is disruptive.

RunJob lays the whole text out for the job and restores the saved state when the job finishes. For an edited header or footer it then calls UpdateLayout again. The saved TopY and LeftX, however, belong to the edited text's layout. While the whole text was laid out for printing, they were probably clamped to that layout or otherwise changed. So after the restore the window sits at a position the edited layout never chose. I'll put state.topY and state.leftX back right before that UpdateLayout, so the offsets are measured against the layout they came from. A related leak: PrintingPage keeps whatever page the previous job printed last. The pre-print layout then measures page fields using that stale page and PrintedPageCount. I'll reset PrintingPage to -1 when the job starts. GetDefaultFieldText should treat a negative page as screen measuring: nines as wide as the count, using PageCountForFields.

The test should cover both kinds of items. Each one is edited and made taller, with a page break pasted in, and scrolled to the bottom so that TopY is positive. After PrintText, I'll check that TopY, the shown pixels and the caret are unchanged and that Differences() is empty. A separate test should print single pages and all pages in varying order, and confirm that each print's drawn runs repeat exactly.